Declaration windows (E1, E2 and the quick-codes dialog) open and save declaration files with no awareness of anyone else. Two workstations can open the same taxpayer's declaration and overwrite each other's work. If the program crashes, every unsaved change is lost. The wanted behaviour is this. A declaration open elsewhere should open read-only, and the window title should say so. Unsaved edits should be copied aside shortly after they are made, and offered back the next time the declaration is opened. The hold on the file should be kept alive while the window is open and released when it closes.

Today the declaration window base only tracks a modified flag. SetModified emits modifiedChanged, and closeEvent asks about unsaved changes and accepts. E1's WriteDeclaration goes straight through WriteDeclarationFile, and OpenDeclaration reads the store directly. Nothing records who has the file open, and nothing keeps a copy of edits in progress. The fix is a per-window session object that owns the lock, the read-only state and the recovery copy. The kinds open and save through it. The window base drives the timers, because it already sees every change and the close.

I want the base to own the session as a unique_ptr that starts null. StartSession is called from each kind's constructor with its store and kind, and adds the login name from system lookups itself. I also need an out-of-line destructor, because the header only forward-declares the session type. StartSession creates two timers. The first is a single-shot recovery timer. SetModified(true) starts it only when it is not already running, so the copy lands kRecoveryDelayMs after the first change rather than being pushed back by every keystroke. When it fires, it writes only if the window is still modified and the pure virtual RecoveryRecord can build the record. A record that cannot be built yet is skipped silently, because an error box from a background timer would be wrong. The second is a repeating lock refresh every kLockRefreshSeconds. ShowReadOnlyInTitle remembers the plain title the first time it runs, so opening several declarations in turn never stacks the suffix.

On close, once the event is accepted, I stop the recovery timer and tell the session the window is closed. If a copy were written after that, it would survive as a stale recovery. A test should cover several cases. A change followed by the delay produces one recovery write. Repeated changes inside the window produce just one write. A close before the delay produces none. A read-only open shows the suffix, and a later normal open drops it. A failed read releases the open through OpenFailed.